Stopping a motion does not always tell the operator the truth about the actuator. Several cases are not reported as a failed or uncertain motion. Line noise in the middle of a move is one. So is an "NG" whose detail line never arrives, and so is a stop written into an exchange that then gets no answer. A move that runs to its normal end after a stop was written is also missed. A short jog step that finishes on its own is miscounted as an ignored stop. A jog release only stops a continuous jog. Whatever the settings say, the operator must always learn whether the actuator may still be moving, and every jog release must stop what is running.

Today runMotion treats these as failures that may leave the actuator moving: an exchange ending without its end reply, a timeout, a failed port, noise, or a refused line. It exchanges the stop character, tells the operator under the motion's title, and makes the window usable again. requestStop takes only the context, so every stop waits for its answer for the same time. The stop helper in the other file is called with motion.limited(1500). exchangeStop reports only a bare reason. It gives no note on whether the character was written at all, or whether it was written and then went unanswered. PointDrive::jogReleased calls requestStop only for the continuous jog (m_jogSteps == 4). A release during one of the first three steps stops nothing.

I want a default answer time on requestStop of 1500 ms, so that existing callers keep their behaviour. A jog release can then pass its 300 ms. I also want a per-command mayEndBeforeStop field on MotionCommand. The alternative would be to infer short steps from timeoutMs or the title, and that is brittle. The jog step sets the flag, and its "OK" after a stop then counts as a normal end, not as a stop being ignored. Reports from this path go through a tell helper that always beeps and shows an informative message. They never depend on settei, because hiding the actuator's fate is the real fault here.

The edge cases matter. Noise has to end the wait at once instead of waiting out the timeout. If the stop written into the exchange already went unanswered, motionFailed must not send a second stop. Instead it leaves the phase at MaybeMoving and keeps the stop controls. A line that is gone means the stop cannot be written. That joins the StopAsk::Cancelled case beside a stop with no move on the line, and it gets its own message naming the system reason. A release before the first step went out still gets that one step. A continuous move still in Starting is cancelled before it goes out.

The tests should cover each fault: noise mid-move, NG without detail, device gone, stop runs to end, and a stop ignored. For each one, check the message title and text, the failure count, the phase (Idle versus MaybeMoving), whether the dialog stays open, and that the sequence never reaches its later lines. I also want a test that a jog step's own OK after a release is not reported.